Several places each carry their own case-insensitive file name matching: the sibling help-file lookup walks a folder by hand and borrows a comparison from the profile code. The lookup should use the same shared case-insensitive folder search as other code, with unchanged results.

Today FindSiblingFile returns the exact name if it exists. Otherwise it splits off the folder, using "." when there is none. It then iterates that folder with a directory_iterator, compares each entry's filename with the wanted name through profile::equalsIgnoringCase, and returns the folder prefix plus the on-disk spelling. If nothing matches or iteration fails, it falls back to the exact name. The project code should not need the profile module just for an ASCII comparison. The same folder walk also exists elsewhere, and the tracker keeps its own tolower loop. So I call a window-level folder search that takes a folder, a name and a predicate, and returns an optional path.

The old loop accepted every entry, files and directories alike, so I pass a predicate that returns true to keep that. I keep the caller's own folder prefix and add only the found filename, not the helper's full path. I still need to check that the helper stops quietly on a directory error, as the old loop did, rather than throwing. The tracker's private SameIgnoringCase goes away in favour of the shared comparison. Tests should cover a differently-cased sibling being found with the prefix kept, a bare name searched in ".", a missing folder returning the exact name, and no match returning the exact name.